The per-instance transform attribute setup (four vec4 columns with a divisor of 1) is copied by hand into both SceneDrawer::draw and the shader warm-up draw. The copies can drift apart. The mesh layer should own this layout in one place, so scene and warm-up draws stay identical.

Right now SceneDrawer::draw uploads the instance matrices into instanceBuffer_ and then loops over four columns starting at kAttributeInstance0. For each column it enables the array, points it at a 16-float stride with a 4-float column offset, and sets the divisor to 1. ShaderWarmUp::draw repeats the same loop over its zero-filled buffer. The warm-up exists to match real draws, so a layout change made in only one place would quietly warm up a different vertex state. GpuMesh already owns setAbsentAttributes and the draw contract ("instance transforms must already be bound"), so a static helper on GpuMesh fits there better than a free function in either caller.

The helper only reads from whatever is bound to GL_ARRAY_BUFFER. Callers keep binding and filling their own buffers. The disable loop in SceneDrawer and the constant-attribute branch in the warm-up stay as they are. A test should check that both paths leave the same four attribute pointers, offsets, stride and divisor in place.